When x and y are joined side by side and the combined matrix's correlations are asked for, MatrixOps makes a full pass over the data, even though it already holds the cross-products of x with x, x with y and y with y. The joined correlations should come from those known blocks, with results matching a full pass. This saves work on large data.

At present, CorrelationMatrix always calls detail::CentredCrossProducts on its argument, so a matrix built by AppendColumns from x and y is scanned again. That happens even when the earlier Sxx, Sxy and Syy blocks are sitting in data_. The join itself is never recorded, so nothing can tie the new matrix back to its parts. I'll have DataRecords keep joins in a bounded deque like the other records. A private helper then looks up the join by signature, fetches the three blocks through FindCross, and assembles the symmetric block matrix. The Sxy block is mirrored into the lower-left corner. The helper should bail out on any missing block or any shape mismatch, including p+q differing from the column count, and in that case CorrelationMatrix falls back to the full pass. It also applies only to data that IsLargeData accepts, so small inputs behave as before. AppendColumns probably still needs a look to make sure it calls RememberJoin.

I'm reusing the existing cross-product cache rather than adding a separate correlation cache, because the blocks are already there and the normalisation code after them stays the same. The test should join x and y and compare CorrelationMatrix from the same ops against a fresh MatrixOps, entry by entry, within 1e-13.